On an X11 display where no window manager runs, a locked clock treats the desktop as one it can hold. It says nothing at the start or on the Security page, and it leaves its covers and windows to a stacking that nobody does. The lock should recognise a bare X11 display as a desktop it cannot fully hold and warn the user the same way it does for Wayland. It should still keep its own windows in order itself.

Today CurrentSupport gives NoDesktop for offscreen or minimal platforms. For everything else it gives Holds when connected to X11 and not under Wayland, and Cannot otherwise. So a bare X server with no window manager counts as Holds. Nothing there answers the state, raise or activate requests that the hold sends, so the promise that the windows' order is held is false. I am adding a NoWindowManager support value, chosen when x11::WindowManagerRuns() is false. It is a separate value rather than being folded into Cannot because the program can still do X11 work itself, such as raising and restacking. It only lacks a manager that takes requests like RequestActive. That is why the X11 paths should test whether we are on X11, while BringBack keeps requiring Holds.

The user-facing result should match Cannot: the start notice and the Security page both speak. The existing test that loops over support cases is the natural place to pin this down. I add NoWindowManager there and expect the notice, alongside Cannot saying it and NoDesktop staying silent. PretendSupport already lets the test force each case.